The store reports success and failure in several different ways. Writes return a struct with an ok flag and an error string. The start-up check and the read check each return a bare string that is empty when all is well. Callers and tests have to remember which form they are dealing with, and the code is cluttered with field access. I want a single kind of result for both cases: one that can be tested for success directly and can say why it failed.

Today createProject, saveProject and addProject return WriteOutcome, and callers read its .ok and .error fields. fileProblem() and readProblem() return a std::string, where emptiness means success. With two conventions, a test like the file-handling one needs three lines to check a failed create and a different form to check the file. I am replacing WriteOutcome with an Outcome type. It converts to bool, has an ok() accessor and a why() accessor, and failures are built through Outcome::failed. fileProblem and readProblem become checkFile() and lastRead(), and both return Outcome. I prefer this to keeping a string for reads, because one type lets a caller handle any store result the same way. addProject's early returns for a missing data file, a taken name and a full list all switch to Outcome::failed. The transaction result passes through unchanged.

Every caller has to move. In these main-window tests, createProject(...).ok and saveProject(...).ok become calls to ok(). The benchmarks test the outcome as a bool and use why(). m_ini.transaction also has to return Outcome, which still needs a check. The tests should pin down that a failed create still carries a reason that mentions the cause.